Sweep results reached from Python show only the measured figures. The theoretical values that now travel with each sweep point are missing. These are the discrete channel's mean error probability and, for "Стат2", the upper bound on the word error rate after decoding. Python users should be able to read them per point and as whole columns, so they can plot theory beside measurement. Where theory says nothing, the absence should be plain.

The Python bindings expose SweepPoint's measured fields through def_readonly, things like capacity_no_coder, rate_with_coder and with_coder. The sweep outcome gets per-field columns of doubles through a small figure helper in BindColumns. SweepPoint now carries two std::optional<double> fields, theoryPErrIn and theoryWordErrBound, which RunSweep fills. Neither is reachable from Python. On a single point I can bind them with def_readonly, since pybind11/stl.h is already included and will turn an empty optional into None. I need <optional> for the member-pointer type.

The columns can't go through figure as they are. Its member pointers are to double, and I don't want an optional column of Python objects breaking a numeric array. So I'll add a sibling lambda, theory, that builds Column<double> and maps an empty optional to quiet NaN. That is the natural "no value" in a float array, and it matches how plotting skips gaps. The edge cases are "РУ" points, where both fields are empty, and "ДК" without "Стат2", where only the bound is empty. A Python test should check that a point gives None there, the column gives NaN there, and the values match the C++ point elsewhere.